Registering a table today means a static object with a constructor. Every declared table runs code at start-up, appending itself to a linked list through a mutable next pointer. The registry's order depends on which static constructors run first, and that order is unspecified. Finding a table by name also chases pointers scattered across the program. Declarations should instead be plain constants that start-up never writes. The registry should follow a defined order, link order. The tables should stay walkable and findable by name, including arrays of tables declared together.

Right now the QvdbTable constructor appends each table to a global list held in g_tables and g_tables_end, linking through a mutable next field. That makes every declaration dynamic initialisation. It writes to each object at start-up. It leaves registration order to whatever order the static constructors run in. The arrays of regional schedule tables go through the same constructor. Callers walk the list with table->next directly: build_schema, qvdb_schema_version, qvdb_find_table, the show --list command, and the tests.

I'll make QvdbTable a plain aggregate of name and shape. The macros will put every declaration into one named linker section, and the registry will walk from the linker's __start and __stop symbols. I'll declare those symbols weak so a program with no tables still links. The struct becomes alignas(16) with a static_assert on its size, and the macros force aligned(16) too, because a compiler may give larger objects a wider alignment. That would break the array stride.

Even so, the linker may leave padding between two files' contributions. The walk therefore skips entries whose name is null, so a zeroed gap reads as no entry. Because callers can no longer follow next, I'll add qvdb_next_table and move every loop over to it. The tests also stop setting next. A test should walk the whole registry and check that each entry has a name and shape and is visited exactly once. It should look up single tables from different files and the first and last entries of a list by name, and check that an unknown name gives null.